The in-band latency prober runs its ping loop on a detached thread that keeps the object alive and sleeps between echoes. Stopping it or dropping the last reference neither ends the loop promptly nor waits for it. Stop should end it at once, and destruction should not return while the loop still runs.

Today InBandLatencyIcmp::startTest spawns a detached std::thread that captures shared_from_this, so the object outlives every owner until run() finishes on its own. run() checks localStopFlag, pings, and then does an unconditional 50 ms sleep before checking the global stopFlag. A stop during the sleep is only noticed afterwards, and nothing can join the thread. I want the object to own its thread and the destructor to call stop() and then join. The thread must therefore capture this rather than a shared_ptr, because a self-reference would stop the destructor from ever running. The sleep turns into a wait that either flag can wake, so both flags move from std::atomic<bool> to WaitFlag.

Member order matters here. The JobGroup goes last so it is destroyed, and so joined, before host and localStopFlag, which run() still reads. InBandRtr has the same shape and gets the same treatment. A test should destroy a running prober and check that destruction returns promptly and that the loop no longer runs afterwards.